The goods popup tests keep a separate data-driven test for the ranked name search, the path where the caller hands over a goods name and the popup lists the best matches first. It duplicates the setup of the general own-goods test and is the only user of one support header. I want that coverage folded into the own-goods table as ordinary rows. The same cases stay pinned: best match first, an apostrophe in the name, the caption, the cleared conditions, focus, no messages, and Enter taking the top row. One table is easier to extend and read.

Right now rankedNameSearch and its _data function build their own Env. They add a fixed set of goods, set gbytMode to 1, gstrCode to a padded "25" and gstrGname to the name, then show the dialog. Once the ranked search finishes (gstrGname empty, dialog enabled) they check the window title against an optional caption and the listed codes. They also check that txtMsg is hidden, txtCode is empty, the list has focus and no dialog messages were raised. Last, they press Return and expect the first code to be chosen and the dialog closed. ownGoods already covers typed searches over a goods table encoded as "code|name|kana" entries split on ';', so most of that setup is repeated.

The plan is to express ranked cases as ownGoods rows. The "typed" column already splits into a field and text on '='. A field value of "ranked" can mean the second section is the caller's name and the third is the expected caption. The catch is ordering: the ranked setup has to happen before showAndActivate, because the search runs when the dialog opens. So I move the field and text parsing above the show call, set the mode, code and name only for ranked rows, and then show the dialog. Ranked rows check everything and return early. They never reach the typing and clicking logic, which doesn't apply to them.

The goods format needs to grow. The old test adds orange juice with three extra flags set to 1 and the others with defaults. ownGoods currently hard-codes 1, 0, 0. I'll read optional fourth to sixth fields with f.value, defaulting to 1, 0 and 0, so the existing rows behave exactly as before. The orange juice row gets "||1|1|1" with an empty kana, which keeps its flags as the old test had them. The old comment about that row, "neither stock-managed nor active: still listed", goes into the function's header comment together with a description of the ranked form.

The caption gives me the most trouble. The apostrophe case had no caption to check, and an empty third section would be ambiguous. I'll use screen::like and write "*" for "don't care", which means pulling like into the using-declaration. The ScreenBench include was there only for this test, probably, and goes once the test is folded in. That still needs a check that nothing else in the file relies on it.

I'll fold the separate comparisons into one joined comparison: row texts joined by commas, txtMsg visibility, txtCode text, list focus and message count, against the padded codes, false, an empty string, true and 0. A failure then shows every value at once. The Return check becomes a joined comparison of gstrCode and visibility against the first padded code and false. That drops the hand-built "|false" string.

Two points need care. First, ranked rows must leave "order" empty so the database-order check is skipped. Second, the fixed codes "30 20 10" and "50" must come out the same as before, which pins the ranking and the apostrophe handling. Both rows carry the full goods set, so the distractors (mikan and pork, codes 40 and 60) stay present and must stay excluded.